Install paths written with forward slashes, or with a mix of forward slashes and backslashes, are handled wrongly. Folder creation, splitting the destination, trimming and cleaning up emptied folders only understand backslashes. Every path step should accept both separators so such destinations install and uninstall cleanly.

Today the install code finds folder boundaries only by searching for a backslash. `RemoveEmptiedFolders` walks upward using `FindLastChar('\\')`, and `CreateInstalledFile` makes the parent folder from `path.Left(path.FindLastChar('\\'))` when the first `CreateOutput` fails. For a path like C:/Games/Tovan/data/x.bin, the search lands on the wrong spot or returns -1. The parent folder then is not made, and emptied folders are not cut back to `destFolder`. The same single-character assumption appears in `SplitDestination`, `RepairFolderPath`, `TrimFolderPath` and `CreateFolderPath`. I will route all of them through one shared set of separator helpers in core/paths.h rather than patch each call site to check for a second character. That keeps the rule in one place.

The cases I care about are mixed separators within one path, and paths with no separator at all. A test should install a nested file into a destination written with forward slashes and check that its parent folders get created. On uninstall it should check that emptied subfolders are removed while the destination folder itself is left in place.